On high-density (HiDPI/Retina) screens, PDF pages in the viewer look blurry. Tiles are rendered at logical pixel resolution and then upscaled by the display. Pages should instead be rendered at the screen's real pixel density, so text and line art stay sharp. Moving the window to a screen with a different density should also give correctly sharp output, not reuse images rendered for the old screen.

Today `tile` computes the render DPI as 72 × `pixelsPerPoint()` × `zoom_` and asks Poppler for a region at x, y, w, h in logical pixels. The QImage it gets back has a device pixel ratio of 1. On a display with a ratio of 2, Qt stretches each image pixel over four device pixels, which is why the output is soft. `tileExtent` also decides whole-page versus tiled rendering from the logical area alone. That means a page that counts as "small" can really need several times more pixels than `kWholePagePixels` allows once density is taken into account.

The fix is to keep all layout, scrolling and the tile grid in logical units and scale only the render itself. I multiply the DPI by `devicePixelRatioF()`, scale the crop rectangle by the same factor with rounding, and tag the image with `setDevicePixelRatio(dpr)` so the painter draws it at its logical size. I prefer this to scaling the whole coordinate system, because the cache keys, scroll bars and page sizes all stay as they are. `tileExtent` has to multiply the area by dpr² for its threshold check, so it can no longer be static; the declaration in the header changes with it.

Cached tiles only fit the ratio they were rendered for. I record that ratio in a new member, `tileRatio_`, and clear `tiles_` when `paintEvent` sees a different ratio. Fractional ratios like 1.5 can make the rounded crop edges differ by a pixel; I need to check visually that tile seams don't show. A test should confirm that a rendered tile's pixel size equals its logical size times dpr, and that changing the ratio forces a re-render.